The plain-text report is hard to read. Its labels come from mechanically reworking the JSON keys: underscores become spaces and the first letter is capitalised. The same key reads the same wherever it appears, and keys like "share_of_range_percent" carry their unit inside the label. Numbers stand bare, so nobody can tell milliseconds from packets.

When checks are run, the reader also has to scroll to the raw check list at the bottom to learn whether anything is wrong. That list does not say who can fix a problem or how.

The text report should use proper, context-aware labels and show units beside measured values. With checking on, it should open with a short list of findings that gives the outcome, the check, who can act, the cause and the remedy. When nothing is wrong, it should say so plainly.

Today `label_of(key)` is a pure string transform. It replaces every underscore with a space and upper-cases a leading lowercase letter. `write_entry` and `write_entries` pass only the key and an indent down the tree, so they know nothing about where a value sits. `plain_text` prints numbers with no unit. That is why the labels read like code and the numbers have no meaning on their own. No mechanical rule can fix this, because the right wording and the right unit depend on the key and on the object that holds it. A "median" under a packet-age section is milliseconds; a "median" elsewhere may not be.

So I'll move naming into a declared table in a labels header, looked up as `label_of(key, parent)` and `unit_of(key, parent)`. To make that work, the writers have to carry the parent key down, and also carry a unit. I'm letting units inherit: an object such as one holding median and maximum interval values declares its unit once, and the children that declare none take it. A child that declares its own unit overrides the inherited one. Items of a list of objects are written with the list's key as their parent, so their entries resolve against that key. Top-level sections start with an empty parent and an empty unit. I considered putting units into the JSON values instead, but the JSON is a machine format and should stay unchanged.

A new `text_with_unit` decides whether a unit applies. Only integers and reals, or a non-empty list whose first item is not text, get it. Text, booleans and empty lists stay bare. A missing value (null) is neither integer nor real, so it never prints something like "none ms". Plain lists are judged by their first item, which assumes lists are uniform.

For findings, `findings_text` takes the findings value that the caller builds from the check list. An empty list prints "No problems found". Otherwise each finding becomes one line, "outcome check, for the who: cause", followed by an indented "Remedy:" line. The caller should print this only when checking is on, right after the summary and before the report body. The same findings also need to reach the JSON summary and the HTML page. The labels header now owns `label_of`, so this file has to include it. Any new report key, such as the count of packets sharing a time stamp, needs a declared label.

Tests should walk a full report and fail on any key with no declared label for its parent, because a fallback would silently bring back mechanical names. They should also check that a unit appears on numbers and numeric lists, is inherited by children that declare none, and is absent on text and null values. Finally, they should check that the findings text has both its empty form and its one-finding form exactly.